When `receive` is given an output path that cannot be written, such as one in a missing folder, it still waits for the device. The All-Data dump arrives once and is then lost because the write fails. The command should refuse the path up front, giving the system's reason.

Today receiveBank takes OUT and the timeout, starts the MIDI system and waits. Only after a dump arrives does writeFileAtomically find out that the destination is bad. By then the one-off dump is gone. writeFileAtomically already computes the system's reason: a missing folder, a directory, a name too long, a symlink loop. So I'll factor the "where would this go" step, the resolved target, the opened folder and the fstatat of the name, into a shared helper. Then a check can return that same reason without creating a temporary file. I'll also treat an fstatat error other than ENOENT as a failure, so an over-long name is caught before any temporary file is made.

In receiveBank I ask before the InterruptStop and before withMidiSystem, and refuse with the reason. The write still reports its own failure if things change while it waits. In this test I point receive at "missing/bank.syx" under the received file's folder. It should exit with code 1 and mention "No such file or directory", which shows it refuses instead of waiting.